The Newton (tangent) pass linearises only the bending. Each node's moment-curvature curve contributes its tangent, but the soil springs still enter at their secant moduli. Near a solution with nonlinear p-y curves, convergence therefore still creeps by a ratio instead of closing quickly. We want the soil springs in a tangent pass to take the slope of their p-y curves as well. A state that a secant pass has settled in must stay put under a tangent pass, for every head condition.

Today, when w.b_TangentPass is set, the pass loads each node equation with the second difference of the held moment offsets over h². The soil springs enter only through nd.NodeSoilModulus, at whatever secant modulus they hold. To linearise the soil the same way as bending, the tangent-pass setup can put the p-y slope into NodeSoilModulus and carry the rest of each reaction, (Es − t)·y at the starting deflection, as a fixed offset. That offset lives in w.ReactionOffset alongside MomentOffset. In the side load it is subtracted as it stands, not differenced, because a reaction acts at its own node rather than through curvature. Folding it into NodeSoilMoveLoad would be the other way, but that array is the real soil-movement load. Keeping a separate offset lets the plain pass read zero without touching that load.

The Newton step gets accepted or taken back afterwards, and the chord of the p-y curve has to be read against what the pass actually used. So at the start of the pass I also record, per node, the moduli and move loads alongside YOld, in new w.EsOld and w.MoveLoadOld. SolutionWork needs those arrays and ReactionOffset. Set_Tangent_Pass has to save and restore the secant moduli along with EI, and zero ReactionOffset. The existing test should use moduli of 0.4·Es, with some nodes at zero, and hold (Es − t)·y. Without the held reactions the pile moves, so the test still bites.